The destructor, move constructor and move assignment of Dateisperre are written out twice, identically, in the POSIX and the Windows source. Any fix to the ownership rules has to be made in both places. There should be one shared definition, with only the platform-specific release staying per platform.

Right now each platform file defines the same three members. The destructor calls freigeben(). The move constructor takes griff with std::exchange and leaves -1 behind. The move assignment checks for self-assignment, releases its own lock, then takes the other handle. None of this touches a platform API. Only freigeben() and the locking helpers (Sperren here, the Windows helpers there) do. So I drop these members from both platform files along with the now unneeded <utility> include, and keep freigeben() where it is. I would rather define them once than keep two copies in step. They probably belong in the header or a common source file, but I still need to check which one fits the build so the symbols are not lost or defined twice.

The behaviour must stay the same. A moved-from lock holds -1 and releases nothing when destroyed. Self-move assignment does nothing. Moving onto an object that already holds a lock releases that lock first. A test should cover each of these cases, plus the guarantee that the lock file is released exactly once.